When records are exported, text fields are passed to the destination either as UTF-8 or as raw 8-bit bytes. Non-ASCII text in a known character set can come out wrong when the connection speaks a different set. Separately, an empty blob is written as NULL even though it is a real, empty value. Text should arrive correctly converted into each column's set, and empty blobs should stay empty.

In TAbstractDataField::SetValue, a TextValue goes through sink.SetText, flagged Utf8 only when decoding_->exportUtf8 is on and the bytes are valid UTF-8. In every other case the bytes go out as EightBit, and the field's own charset is dropped. The destination then reads those bytes in the connection's set, which is the cause of the mangling. Guessing between UTF-8 and 8-bit cannot fix this. The right fix is to hand the sink the charset id and let the engine convert with its own tables. I'll route text to a new sink call, SetTextIn, whenever v->charset is not kCharsetNone and CharsetName gives a non-empty name. Otherwise I keep the current path. That requires including records/charsets.h and adding the sink method. Its default can fall back to SetText as EightBit, so sinks that know nothing about charsets behave as before. Statement overrides it and records the charset in Param.

In TBLOBDataField::SetValue, the check `IsNull() || Content().empty()` turns an empty blob into NULL. I'll drop the emptiness test so only a real NULL becomes NULL. Tests should cover three things: a text with a known charset reaches SetTextIn with that id, a text with an unknown charset still gets the UTF-8/8-bit choice, and an empty, non-null blob is not written as NULL.